The C190 analytic rows are built from item values held as plain doubles. Each value is converted to Currency only when it reaches the accumulator. That means every money value and rate goes through a binary floating-point round trip before it lands in the record, so VL_OPR and the ICMS, ST, IPI and FCP totals can come out a cent off from the document row. Amounts and rates should stay exact from the row all the way to the EFD record. The C190 totals and the grouping by rate should match the note to the cent.

Right now the accumulator reads TItemNota fields that are doubles and wraps each one in a local helper, M. For zero, M returns a default Currency. Otherwise it calls Currency::FromDouble. ValorOperacaoItem sums the converted charges and taxes and subtracts Desconto and ValorDesoneracao. ValorII stays out. Acumular converts AliquotaICMS the same way before it uses it as part of the row key with CST and CFOP, then adds the converted bases and values into the row. The rounding happens per field, and only after the value has been a double. The real fix belongs upstream, in how the item is typed.

I am making the money and rate fields of TItemNota and TNotaFiscal Currency. The relief vector also becomes Currency, and the quantity stays double. With that, M has no job here and goes away. The sums become plain Currency arithmetic, and the aliquota comparison in the find_if is exact Currency equality rather than an equality taken after a conversion. I considered keeping doubles and converting more carefully, since the helper hints at that. I'm not doing it, because any double in between can already have lost the decimal value the row held.

Other code has to follow. The C100 generation for purchases drops its Moeda wrapping and assigns the note fields directly. The readers that fill these structs from document rows and from the NF-e XML probably need to produce Currency directly. Any other consumer of these fields, such as the sales step or PIS/COFINS records, still needs a look for leftover double conversions.

The existing tests build items with doubles, so they need a small test-local M that takes a long double and goes through Currency::FromDouble. They should keep pinning two things. First, items with the same CST, CFOP and rate add up, while other combinations open rows in order of appearance, including truncated CST and CFOP. Second, the operation value takes the charges and taxes minus the deductions but excludes ValorII, with values like 9.09, 0.5 and 1.25 accumulating exactly.